Database creation reports its result only as a bare 1 or 0, and its messages go straight to the notice log. Callers and tests therefore cannot read on their own what went wrong. Creation should return a success flag together with its own messages. The tests that build databases need to follow that.

Today CreateTimetableDatabase and CreateTimetableDatabaseFrom return an int, 1 for success and 0 for failure. Every caller in this file compares against that number, including the suite setup that builds the template modello.mdb and the progress-hook test. Any diagnostic text only reaches the caller through a NoticeLog. Creation is being changed to return a CreateOutcome carrying an ok flag and its messages, in the same way RepairResult now exposes Texts(). Once that happens, an integer comparison against 1 no longer compiles.

In this file the fix is just to assert on .ok. I keep the NoticeLog quiet guard because other notices may still be raised through the log. Neither test here looks at messages, so I don't merge created.messages into the log the way the NewDatabase and BuildFailure suites do. The assertions remain that building succeeds, and that the progress hook fires more than nine times.